Several concurrency tests each carry their own copy of the same two-terminal race harness. Each copy has its own result struct, its own way of starting a second connection on a worker thread, and its own loop polling pg_stat_activity for a lock wait. The copies have already drifted: the final-post test knows how to tell that the second terminal is being held up on SQLite, while another only knows PostgreSQL. I want one shared harness that every such test uses, so the behaviour stays the same everywhere and fixes land in one place.

In the final-post race test, the fixture defines its own Outcome struct and a Race helper that takes a single Work. Race opens a transaction on Db() and runs the work there. It then starts std::async with a fresh Connection built from ConnectionText() and runs the same work inside its own transaction, committing if it succeeds and rolling back if not. Before the first transaction commits, Race has to confirm the second terminal is really blocked. On PostgreSQL it polls pg_stat_activity for a wait_event_type of 'Lock', for up to 20000 ms. On other engines it expects the future to still be pending after 300 ms. The concurrency test file has nearly the same Race, but it takes separate first and second works and only knows the PostgreSQL polling. One of its tests also repeats the async launch and the polling loop by hand.

The cause is plain duplication. Each test file grew its own copy, so the SQLite handling exists in one file and not the other, and the includes for QElapsedTimer, QThread, functional and future are repeated too. I'll move Outcome and a two-work Race into the shared plant test base, which these fixtures probably both derive from, and delete the local copies. This test then calls Race(work, work). The two-argument form is the more general of the two existing shapes, so this test passes the same work twice rather than the base keeping a single-work overload. I'll also split out two smaller pieces: launching work on another terminal, and checking whether someone is waiting for a lock. The hand-written test in the other file can then use them without going through Race.

The shared Race must keep the engine split from this file. If it only polled pg_stat_activity, this test would fail on SQLite, because that view doesn't exist there. On SQLite the blocking happens at begin; on the server it happens at a row lock. The shared version also has to keep rolling back when the second work fails, since this test expects exactly that outcome.

The test's assertions don't change. The second terminal must report not done, with the message "Não existem posições para processar nesta encomenda.", and the stock and WorkHist checks must still hold. Passing on both engines is what shows the shared harness kept the old behaviour.